The records server takes each attempt from a station's records file, but it has no memory of how that file's history went. If someone deletes the last attempts from a local file, or later writes new ones over the numbers of the deleted ones, neither the file nor the server can show it. We want the server to keep each file's tamper-evident chain of events as it arrives, and to refuse any event that does not follow the last one it holds. Verifying a file against the server should then name every event removed or forged.

Today the server test suite checks that a download reaches the server with every field, that station roles may only append their own attempts, and that a completed attempt arrives as its next version. The server schema is at version 2. Nothing on the server tracks the order or continuity of a file's changes. The local file is gaining a chain of events in its own migrations. Each event carries seq, at, event, record_id, digest, prev and link, and link hashes the rest. There is also a chain_file row with a random id and a sent_seq. On its own, that chain only catches edits inside the file. Anyone who deletes the tail and fixes sent_seq ends up with a file that still verifies as intact. The server's copy is the only witness that can expose that.

I mean to make the server an append-only mirror of each file's chain, keyed by file_id and seq, with a BEFORE INSERT trigger doing the checking. The trigger locks per file with an advisory lock. A re-send of the exact link it already holds is dropped quietly, so sync stays idempotent. Anything else has to be the next seq, carry prev equal to the last link held, and recompute to its own link. It must also stay on the station that started the chain. Whatever fails goes to chain_conflicts with a reason and never into chain. I keep the conflict instead of just rejecting it, because a silent reject would lose the evidence of the forgery. Doing the check in the database rather than in the CLI matters too: a station role that could write straight into chain would otherwise get around the check. That also means the privilege tests need extending. A station role must fail with insufficient_privilege on UPDATE or DELETE of chain, on DELETE from chain_conflicts, and on disabling the chain_follows trigger, the same as for attempts.

Adding the tables bumps the server schema, so server-init now reports "schema version 3". The local loader schema goes up by one as well, so the "this loader's is N" message in the records tests changes. The test that rebuilds an old file has to drop chain and chain_file too.

Edge cases I want covered: an empty server chain for a new file starts at seq 1 with a prev of 64 zeros. A duplicate send is no error. An event whose seq is already held under a different link is reported as "the server holds another event N". The local sync should exit with code 9 and name the event that was refused. verify against the server should report a removal as "event N was removed from the records file: the server holds it", and a refusal as "event N was refused by the server (the server holds another event N".

The end-to-end server test records three version attempts, which makes six events over three records, syncs them, and checks that verify with --server prints "intact" for both the file and the server. Then it uses sqlite directly to delete the attempt of event 6, drop the events from 5 on, and set sent_seq back to 4. Local verify still exits 0, which is the gap being closed, while verify against the server exits 9 and names event 5. One more attempt reuses seq 5, and the sync is refused with code 9. Server-only verify reports the conflict. Counting rows shows the server's chain still holds exactly 6 events.

The test opens the file with sqlite3, so it needs the sqlite header. It also needs a fresh anonymous namespace block around the new test, so it sits apart from the earlier ones.